In quiz mode, a student who picks a scheme from the scheme list with the keyboard and then presses Enter to confirm the choice also checks the question. Choosing a new scheme asks a fresh question on it, and that Enter marks the question as checked before any lamp has been guessed. This spoils the score. Enter in the list should belong to the list while the new question is untouched. Once the student has guessed at least one lamp (for example with the mouse, while the list still has focus), Enter should check the answer as it normally does.

Today the main window's event filter only looks for the Copy key sequence on ShortcutOverride and KeyPress events. Everything else passes through. The quiz's Enter-to-check binding probably acts as a shortcut that overrides the combo box. So when the student moves through cbxSelect with Down and then presses Return, the new question, which was just opened by the scheme change, gets checked at once.

My plan is to intercept ShortcutOverride for Return and Enter in Tfrm00::eventFilter, but only while the quiz question is open and has no guesses. Accepting the override and returning true keeps the key as an ordinary key event for the focused widget, so the list gets it and no shortcut fires. This needs a way to know whether any lamp is guessed. I'll add QuizQuestion::AnyGuess, which is true if any guess slot is 0 or 1. On top of that, QuizMode::questionUntouched will combine it with questionOpen. I prefer keying the rule on the question's state rather than on which widget has focus. That covers the second case: the list keeps focus but the student has guessed with the mouse, and Enter should still check. The filter also needs modes_ to be non-null, since the quiz may not exist yet.

The test should switch to quiz mode, focus the list, and press Down to reach index 1. It then asserts a question is open. After Return to the focused widget, the question must still be open and score().checked must stay 0. It then guesses a lamp on scheme 2 with GuessOn and confirms focus is still within the list. A second Return must close the question.